Decor scenes are loaded from "db\<name>.db" as plain host files, while level files need to be read through the game's file manager, so that in development mode that means loose files under the data folder's CMN\CMN. A decor's .db file should be found the same way its level is, falling back to host files when no file manager is set, as the tools use.

Today LoadDbFile takes only a name and a scene. It opens "db\" + name + ".db" as a host path, and it returns false when the file cannot be opened, leaving the scene untouched. Level files are moving to a data file manager, which CDecor::LoadFrames would fetch with GetDataFileManager. The scene loader has to follow that path too, or a level found through the manager would look for its decor's .db somewhere else. Rather than have LoadDbFile read the global itself, I pass a CFileManager* explicitly. That keeps the scene code free of a level-side global and lets the tools pass null to get host files. In the header a forward declaration of CFileManager is enough.

The contract stays the same: false means the scene is untouched, and a bad file still throws as CDbScene::Load does. The null-manager case must keep the current host behaviour. Every caller of LoadDbFile has to be updated, and CDecor::LoadFrames passes GetDataFileManager(). Tests should put a .db under CMN/CMN/db in dev mode and check that a decor picks up its nodes. They should also check that a missing .db still reports failure rather than throwing.